The QuickTime video decoder starts its frames at the movie's first video sample, not at time 0. When a movie's video starts later than its sound, the first decoded frame and its time disagree with what the movie actually shows at its start, which is the cleared picture. Frame times therefore drift from playback. The decoder should start at time 0 and show whatever the movie draws there. A failed read should still be reported as an error, and it must never be taken for the end of the movie.

Today decodeVideo asks GetMovieNextInterestingTime64 for the first video media sample, with nextTimeEdgeOK, before the loop, and uses that time for the first frame. So a movie whose video starts later loses its leading stretch: frame one is stamped at the sample time, not 0. The loop then checks GetMoviesError at the top of each pass. That means it is testing the error left by the previous call, whether that was the initial lookup or the next-time lookup at the bottom of the loop. It then ends on kNoMoreSamples or on cancel.

I start time at 0 and drop the initial lookup. QuickTime already draws the first sample at 0 when it starts less than a frame later. Otherwise the offscreen world is still cleared, and that is a real frame the viewer sees. Special-casing "video starts late" would duplicate what UpdateMovie already does. With no pre-loop call, the error check belongs right after the lookup it guards. I move it there, so a failed GetMovieNextInterestingTime64 posts kVideoReadFailedLine instead of being read as "no more samples". The loop now exits directly when next is kNoMoreSamples or not later than time. That keeps the guard against drawing the same picture for ever, and the top of the loop only checks cancel. The separate cancel check before the loop is no longer needed.

Tests should cover three cases. A movie with video from 0 should give its first frame at time 0. A movie whose video starts a frame or more after its sound should give a cleared first frame at 0, then the first sample at its own time. A failed next-time lookup should report an error, not a normal end.